Group tables can only gain rows through insert, which appends rows that finish() later sorts and deduplicates, so callers have no way to place a row at a given position and keep their own order. Provide positional insertion that checks its arguments and reports a clear error on a bad request.

Today insert copies the row into a fixed array of max_columns ints and appends it to group.rows. The header says rows may come in any order because finish() sorts them and drops repeats. Some callers need rows at specific places in the order they choose, so they need a positional insert. I could extend insert with an optional position, but its contract is "any order, sorted later". A separate insert_prv keeps both meanings clear. It takes a 1-based position from 1 to nrows()+1 and shifts the rows below it down.

It validates before touching the table. The row must not exceed max_columns and must match group.columns once columns is set. If columns is 0, the first row sets it. A bad position or column count goes to module_report::fail, with counts formatted by module_convers::string_int, so the file needs both headers. A test should insert at the first, middle and last positions and check the row order. It should also check the exact error text for position 3 in a one-row table.